The in-memory headless dialog backend carries automation plumbing in its public interface: a run-once script field, a public queue of posted actions with a method to run them, a public message-box state of the automation's own type, and a counter. It also defines the program's one backend itself. The wanted outcome is a backend that only reproduces Windows behaviour and leaves two overridable points, the dialog's modal loop and a message box's loop. Scripting and posting then live with the tests' automation, which also supplies the program's backend. This matches how the web backend is being reshaped.

Today HeadlessBackend exposes whenShown, a std::deque of posted std::function actions, runPosted, openMessageBox of type MessageBoxState and messageBoxesShown. runModal calls whenShown once after the first paint. messageBox sets the box, drains posted in a loop bounded at 100 iterations, and then resets the box. The same source file defines TheHeadlessBackend and CurrentBackend as a static HeadlessBackend. So a backend that "is never shipped" still knows about the automation's script and queue, and it borrows MessageBoxState from the automation header.

I turn those into two protected virtual hooks. runMessageLoop(HeadlessDialog&) runs once the dialog is shown, painted and not ended. runMessageBoxLoop runs while a box is up. Both do nothing by default, because nobody is at an in-memory dialog's keyboard. The box becomes a private HeadlessMessageBox holding only a caption and text, read through openMessageBox() and cleared with closeMessageBox(). The headless automation file derives AutomatedHeadlessBackend through IconRecordingBackend. It keeps whenShown and a PostedActions queue there and overrides both loops. It also owns the single backend instance, so TheHeadlessBackend and CurrentBackend move there and need a look to confirm they are defined exactly once. The automation fills in MessageBoxState's two booleans as true, since an in-memory box always has its OK and sits above its owner. messageBoxesShown goes away; whatever counted boxes with it needs checking. I prefer overriding to keeping std::function slots on the base, because it keeps the web and headless backends shaped alike.

Tests should pin down several points. A whenShown script runs exactly once, and never after the dialog has ended. Actions posted before a message box run inside that box's loop, and the box is gone afterwards. Answering a box from a posted action closes it. A dialog left running is still cancelled through kIdCancel.